The OpenGL control's test files each repeat the same long list of includes, and the lists have drifted apart. The include set should be kept in one place for all of these render tests, so adding or splitting a test file stays simple and consistent.

Today the window test file, the picture test file and the texture/list test file each open with GL/glew.h, then RenderTest.h sorted among their own picks of project headers (Logger, GLSurface, SliceOrder, CountingSurface, TestApplication, FlowWriter, MemoryBudget, NoProgress). After those come Qt headers, boost filesystem, gtest and a near-identical block of standard headers. The shared header already carries the common fixtures, so each file's private list is only duplication. The lists have also drifted: the window file needs QWheelEvent and QScreen, and the texture file needs boost.

I am moving the union of these includes into RenderTest.h, with glew.h first in that header so GL headers still come after it. Each test file then includes only RenderTest.h. A second shared header is not needed; the existing one is already where the fixtures live. The cost is slightly heavier compile units, which is acceptable for a few test files. The check is that all three files still build and their tests pass unchanged, with nothing relying on an include order that changed.